Adding many records in a row, as when a catalogue is generated or merged, is slow. With no search text, each single add makes every list rebuild and compare its whole source against its rows. The cost grows with the size of the list, so bulk adds become quadratic. A lone new record should simply appear at its place in the source, and shown records that change should refresh in their own rows. Lists must stay correct when a record leaves a history.

Today followSource, unless m_reloading is set, calls sourceRecords(), filters it if a search is active, and hands the full vector to apply(). Through removeRuns/insertRuns, apply() diffs old rows against new ones. announceChanged then builds a set of the touched records and walks every row. Each add therefore costs at least a copy of the source plus a pass over all rows. When no search is set, the rows equal the source, and re-sorts arrive through their own path (followOrder). So I can take a shortcut. If at most one touched record is not yet shown, I insert it at its index in the source and announce the shown ones as changed. Two or more unshown records go down the full path. For the index and count I add virtual sourceIndexOf and sourceCount to RecordList. Their default goes through sourceRecords(), but lists backed by a document list override them, using a small indexIn helper over the owned pointers, so nothing is copied. Submission histories keep the default.

Edge case: a shown record may have left the source, for example a submission moved to another artwork's history. I detect this by requiring rowCount() plus one for a fresh record to equal sourceCount(); otherwise I fall back to the full path. An index beyond rowCount also falls back. When sections are marked, the insert needs a zero placeholder in m_sectionStarts. announceChanged without sections should look rows up one by one instead of scanning. A test should move a submission out of a history and check that the row disappears.